When the app runs in a session that names no D-Bus session bus, as under a bare X server, the tray asks for the session bus anyway. That autolaunches a private bus through dbus-launch, and the bus outlives the program. Without a configured bus, the app should run without a tray and start no bus.

Today the default constructor of SystemTrayStatusItem passes QDBusConnection::sessionBus() to the bus-taking constructor. When no address is set and no bus sits in the user's runtime folder, libdbus autolaunches one of its own. Under X11 that happens through dbus-launch, and that bus keeps running after we exit. I want a static configuredSessionBus() that returns the real session bus only when the session names one. Otherwise it returns a named QDBusConnection that was never connected, so registration simply fails and the program carries on without a tray. The decision reuses SecretStore::sessionBusConfigured() rather than duplicating the address and runtime-folder check here.

Guarding only the tray is not enough. Qt's accessibility bridge and GIO would also autolaunch a bus. So the app's run() should also set DBUS_SESSION_BUS_ADDRESS to an unusable address before QGuiApplication is built. The explicit-bus constructor stays as it is for tests. A test should check that without a configured bus the tray's connection is not connected, and that showing the item leaves serviceName() empty.